The most frequent request-loop calls (request_resources, request_resources_adaptive, release_resources) pay pybind11's dispatch cost on every call, even when the arguments are plain positionals. These calls should take a faster path in that case. They must keep the same interpreter-lock handling: the lock is released only when the library has to wait.

Today the body of with_gil_until_blocking builds the lambda that pybind11 binds. It opens a ProgramCall, constructs a GilReleasedOnBlocking, and runs the bound method through run_then_take_back, with gil.take_back() as the follow-up. That sequence sits inside the binding lambda, so only calls that go through pybind11's normal dispatch can use it. The manager binding wants to install positional fast paths for the blocking, adaptive and release methods. Those fast paths probably live in positional_calls.hpp, which still needs a look. They must wrap the library call in exactly the same program-call and lock handling.

So I pull the sequence out into a template, call_with_gil_until_blocking, that takes any callable. with_gil_until_blocking then just forwards its method call to it. That keeps one definition of the ordering: the ProgramCall outlives the guard, and the lock is taken back after the work. Copying the sequence into the fast path would risk the two drifting apart.

Work is taken by forwarding reference and passed to run_then_take_back as an lvalue. Its return type still follows run_then_take_back. A test should show that both the normal and the fast paths release the lock only when the library blocks, and that results come back with the lock held.